When one program keeps a file open and another program commits changes to it, the first program can go on reading stale data. Get Next may return records it already read ahead, so a record inserted just after the current position is skipped and a deleted one still appears. A Get Equal repeated on a record read before may return its old contents. Every call on an open file should reflect all writes that other programs have committed by then, without closing and reopening. Otherwise programs sharing a file quietly act on data that is out of date.

As far as I can tell, reading keeps state that lives longer than a single call. Get Next probably serves the records after the current one from a read-ahead buffer filled on an earlier call. Repeated reads of the same key probably reuse a snapshot or cached pages instead of going back to the file. Both are fine while this process is the only writer. Once another process inserts, updates or deletes records, nothing tells the cached state it is stale. I still need to find exactly where the buffer and the snapshot are kept and how long they live.

I don't want to simply drop read-ahead and snapshot reuse, because that gives up the speed they exist for. I'd rather keep them and check cheaply at the start of each call whether anyone has committed since the cached state was built, for example a change counter or generation number that every commit bumps and readers compare. If it has moved, the reader throws away its read-ahead and snapshot and repositions from its current key, not from a cached page offset. That repositioning matters because a deletion or a page split can move records under it.

The edge cases each need covering. An insert that falls between the current record and the records already read ahead must show up on the next Get Next. An update to a record read earlier must show the new contents when it is fetched again. A delete of a record already in the read-ahead must be skipped. A Get Next right after a Get Equal that was served from the reused snapshot must also come out fresh. A record count must agree with the committed state afterwards.

The test forks child processes so that the writes are true commits from another program while the parent keeps its file open. The parent first reads C twice to set up the shared snapshot, then reads C from the first record and leaves the records after it read ahead. A child then inserts D and updates C. The parent's next Get Next must return D, a fresh Get Equal on C must show "changed", and the Get Next after it must return D again. A second child deletes E, so the Get Next after D must return G. The final count must be five: the five starting records, plus D, minus E.